The main window's "Radera alla medlemmar" command (action raderaallamedl) wipes the whole member file, but nothing checks how it behaves. It must first ask "Alla medlemsdata, inkl. anmälda medlemmar, kommer att raderas Ok!" as a Yes/No question. Answering No must leave every member in place. Answering Yes must empty the file, refresh the status line and disable the command. A slip here loses a club's data.

The record-files window tests already cover creating a register and backing it up through MainWindow with faked services. Deleting all members is the most destructive command in the menu and has no test of its own. I want to pin down its contract end to end. I open a club with one member through "v00" and check that raderaallamedl is enabled. Then I queue the answers No and then Yes in services_.boxes.answers and trigger the action twice. After the first trigger, exactly one box has been shown. Its text is the exact warning, and its button flags, masked with mb::kButtonMask, equal mb::kYesNo. The member count is still 1.

After the second trigger, answered Yes, MedlCount() is 0. DataStatus() then reads "Klubb: Alfa OK Säsong: <ej vald/använt> <inga medlemmar inmatade>", and the action is disabled because there is nothing left to delete. Checking the No path first matters. It shows that the question really gates the deletion, and that the deletion is not done first and then merely announced. The test closes the window at the end, as the neighbouring tests do.